When the upload command's options or remembered account cannot be written, for example on a full disk, the failure is swallowed and the run carries on. The next run then finds no account or no saved choices. The save should report why it failed, and a run that depends on it should stop with that reason.

Today TAppOptions::Save serializes the options and writes them with SaveFileAtomically. It catches every std::exception and drops it, because a failed save is meant to leave the previous file in place without a message. That suits most callers. The upload command, though, goes on into its uploads after SaveChoices, as if the choices had been stored. I want to keep Save silent for existing callers and add a sibling that returns the failure text, empty on success. Save then calls it and ignores the result. Changing Save's signature would force every caller to decide what to do with the result. This way only callers that care have to opt in.

I catch Korvel::Exception first and use its Message, then std::exception through what(). The upload command checks the text and fails with it. The profile gets the same treatment, and it needs SaveFileAtomically to report errno on a short write rather than "Unknown error". A test should fill the disk or kill the write and check that the run stops with a readable reason.